The soak benchmark points the ad client at its local velmo-adnet by setting process environment variables before anything starts. It should configure the ad server endpoint and static content base through the client library's own API instead, so the soak run no longer depends on POSIX `setenv`.

Right now `main` starts velmo-adnet, bails out if it doesn't come up, and then calls `setenv` for `VELMO_AD_SERVER` and `VELMO_STATIC_BASE`. The values are `adnet.adEndpoint()` and `adnet.baseURL()`. This steers the client only indirectly, through whatever environment lookup it does later. `setenv` is POSIX-only and changes global process state. Related code is also dropping designated initializers, probably for portability, and `setenv` is a similar portability concern here. `VelmoView` has static setters for both values, so I call `velmo::VelmoView::setAdServerEndpoint` and `setStaticContentBase` with the same two strings and include `adclient/core/VelmoView.h`.

Ordering matters. The two calls stay where the `setenv` calls were: after the adnet start check and before `resetForTesting`, `HeadlessHost` and `AdCycler`. That way any view created afterwards sees the local endpoints. I still need to check whether anything else in the benchmark tree reads those environment variables. A test should confirm that requests made during a soak cycle reach the local adnet at the configured endpoint and that static content resolves against its base URL.